Each kivtool subcommand carries its own copy of its usage line and prints it on bad arguments. The synopses are scattered across command files and can drift from the help kivtool shows. A usage error should print the one synopsis that kivtool keeps for each command.

Today keygenCommand and verifyCommand each hold a local synopsis string, "keygen PRIVATE.pem PUBLIC.pem" and "verify ROOT/N [--public-key PUBLIC.pem]". On bad arguments they call usage(synopsis), which prints it to standard error and returns kExitUsage. Publish keeps its own kSynopsis constant in the same way. So each command owns text that belongs with its entry in kivtool's command table. I want each command to return kExitUsage and nothing more, and the dispatcher to print the usage line from its table. The header comment on the exit statuses should say so, and usage() should be dropped.

The argument checks stay exactly as they are. Keygen needs two arguments, neither beginning with "-". Verify needs one argument, or three with "--public-key" second, and the first must not begin with "-". Only the return changes. The dispatcher and its table still need a look to be sure the text for every command matches what the commands used to print. A test should confirm that a bad keygen or verify call exits with status 2 and prints that command's usage line exactly once.